Two helpers in the disks program GUI test are awkward to read and maintain. The typing helper spells out the same xdotool focus-and-run command three times. The failure-message helper reads the guest screen through a screen-matching call with an empty pattern and a throwaway output string. Both should be tidied so they read plainly, with test behaviour unchanged.

TypeLine builds "xdotool windowfocus --sync <window> ..." three times: once to type the keys with a 50 ms delay, once to press Return when the cursor row ends with the keys, and once to press Escape before the next retry. Each copy redoes the string concatenation and the std::system call, and the check against zero differs slightly between them. I'll build the focus prefix once and wrap it in a small lambda that runs "prefix + action" and returns whether std::system gave 0. The control flow stays as it is: up to three attempts; a failed type returns false; a matching cursor row returns the Return result; otherwise Escape is sent with its result ignored, as now; running out of attempts returns false. The single quotes around keys stay the same, so keys containing a quote still break the command as they do today.

In PutADiskLaidOutOtherwise, shown calls ScreenShows with an empty string only to get the screen text through an out parameter. That is really a screen dump. I'll use GuestRows plus JoinRows instead, and fall back to an empty vector when GuestRows yields nothing. I still need to check that JoinRows formats rows the way ScreenShows did, so the failure text stays comparable. Existing disk tests should pass unchanged.